The catalogue tests are harder to read than they should be. In the bulk-addition test, each record is built inside a loop over both catalogues, with a pointer comparison deciding whether it goes straight into a catalogue or into the pending batch, so it takes a moment to see which records each catalogue gets. A descriptive label string is also built on every pass whether or not anything fails. The path-ordering table packs several cases onto overly long lines. Please tidy these tests without changing what they check, so a later reader can see what each one verifies.

In BulkAdditionEqualsAddingOneByOne the inner loop walks over the pair of catalogues, oneByOne and bulk. For each it makes a fresh Pdata copy of the i-th path and tags it with groupNo = i so that records with equal paths can be told apart. A test of catalogue == &bulk && i >= alreadyPresent then picks between pushing into batch and calling AddRecord. The behaviour is right: oneByOne gets every record directly, and bulk gets the first alreadyPresent records directly and the rest through AddRecords. But the reader has to work that out from a pointer comparison inside a range-for over an initializer list.

I want to state that split directly. A small local lambda that makes and tags a record lets me write it as three plain statements. oneByOne always calls AddRecord. bulk calls AddRecord when i < alreadyPresent, and otherwise the record goes into batch. Each call to the lambda produces its own unique_ptr, so the two catalogues still never share a record, and the i < alreadyPresent boundary is the same condition the old i >= alreadyPresent test expressed. The ordering stays the same too: oneByOne's record is added before bulk's on each index, and that does not affect either catalogue's contents.

The name string is built with std::to_string and concatenation on every (order, alreadyPresent) combination, even when every assertion passes. I can drop it and stream the context only where it helps, on the per-index groupNo comparison. That message can say whether the order was sorted or shuffled, the alreadyPresent value, and the failing index. The count assertion loses its label. That seems acceptable, because the loop structure makes the combination easy to recover and a count mismatch is diagnosed mostly by the two numbers themselves.

The ComparesUpperCasedPathsByCodePoint table sits between clang-format off and on, so I rewrap it by hand. I put at most two cases on a line and leave every expected value unchanged. There is no new behaviour to test here. The point is that both tests check exactly what they checked before: bulk and one-by-one insertion give identical groupNo sequences for sorted and shuffled input at every alreadyPresent split.